The UTF-8 path conversions live in the storage file-result code. The new folder chooser also has to turn paths to and from UTF-8, for its listings, its working folder and its Windows drives. It should not depend on storage for that. The conversion should be a shared core facility that both the chooser and storage use, with storage's messages unchanged.

Today PathFromUtf8 and PathToUtf8 are declared next to FailureMessage and defined in the file-result source. The comment there explains why they exist: on Windows a path is UTF-16, so a plain std::string would go through the ANSI code page. FailureMessage uses PathToUtf8 to name the path in its message. The chooser's real file system needs the same conversion for current_path, directory entries, GetFullPathNameW results and drive names. Pulling in storage's file-result header for that would be the wrong dependency. So I'm moving both conversions into a core utf8_path header. At the same time I'm renaming the outgoing one to Utf8FromPath so the pair reads symmetrically with PathFromUtf8. The bodies stay the same: build the path through std::u8string, and copy u8string() back into a std::string.

Any caller of the old names has to change, and I still need to search for others. FailureMessage now includes core/utf8_path.h and calls Utf8FromPath. In the storage message test, the test that checks a path named カード comes back as folder.path().string() plus "/カード" now includes the core header and uses Utf8FromPath. That test should keep pinning down that a non-ASCII name survives the round trip byte for byte.